The window's state is scattered across loose fields: the settings, the recording, the line step, the view, the span and the lines. The window code edits each one by hand, and some settings are read straight from the controls only when a picture is drawn. These fields can drift apart, for example when a picture is chosen without its line step being recomputed. The wanted outcome is that the recording, settings and view stay consistent with each other, and that every place reads and writes them the same way.

Right now `SetStartValues` writes `state.settings.picture` and `fftExponent` directly and resets `state.lineStep` to 0. `FormResize` assigns `state_->view` itself. Elsewhere, `Recompute` calls `DrawPicture` with all of these passed as separate arguments, and `CurrentSettings` rebuilds a `Settings` each time by reading the widgets. So the line step, view and span are derived values that every caller has to keep in sync by hand. I'm moving them behind the session object on the window state. Writes go through `EditSettings()`, view changes go through `session.SetView`, and drawing goes through `session.Redraw`. With that, the session owns lineStep and the window can stop zeroing it at start-up.

I considered keeping `CurrentSettings` as a widget reader, but that hides edits until draw time. Instead, each handler should write its own field when it fires. `GenauRadioGroupClick` already does this for accuracy, and probably the phase, filter, threshold, speed and level handlers need the same treatment, which still needs a check. A test should pin down that changing the picture, FFT exponent or view before any file is loaded leaves consistent derived state. It should also check that a resize updates the axis used by band dragging.